When a transaction step (begin, commit or rollback) fails during migration, callers get only a bare yes/no. To say why, they have to read a global last-error afterwards, and other calls may already have overwritten it. The transaction should report its own error code and text with its result, so migration messages name the real cause.

Today Begin, Commit and Rollback on MigrationTransaction each call the rt:: function, then check rt::LastErrorCode() against kNoError and return a bool. A caller such as TableMigration::Rename then reaches back into rt::ErrorTextForMessage() to build its message. After a failed Rollback, the text it uses is the earlier refusal, kept in a local beforehand. After a failed Begin, it reads whatever the global holds at that moment. This is fragile. I want each method to return a FileStatus from the matching run:: wrapper, the same kind of value the other migration code is moving to. Then callers can take .text() and .Is() from the result itself.

Commit must still clear active_ only on success. Begin sets active_ from begun.ok(). Rollback still clears active_ before it runs, so a failed rollback is not retried by the destructor. An inactive transaction returns a default FileStatus, which should test as success. The header declarations and every caller that treats the result as a bool need a look; FileStatus probably converts. Tests should pin down active() after each failure, and that a failed Begin's text reaches the Rename message.